Processing a recording with razezi-ep process should give a table laid out like the one from convert --csv, with its columns headed by the same times. That includes ISO 8601 UTC times, such as --times iso produces from the series description. Processed results then line up column for column with converted ones, and both commands fail the same way when the start time is unknown.

Right now the convert path works out the column times with two helpers local to this file. DelayOf reads the header's episodic::DelaySlot and takes it as the number of days at least between records. It keeps the value only if it is at least 0 and below 0x1p32F, so a negative or NaN slot gives 0. DescribedStart reads the description beside the file. It returns startUtcMs when the description was read, raises a Failure naming the problem when the description is ignored, and raises a different Failure when there is none. ConvertFile then fills a mutable CsvTimes and sets startUtcMs only under isoTimes. Process is gaining an isoTimes option for recordings and needs exactly this logic. Copying it would let the delay bounds and the "--times iso: …" messages drift apart between the two commands.

So I'll move the logic into one shared helper that takes the recording, the path and the isoTimes flag and returns a finished CsvTimes, which ConvertFile can then hold as const. Convert's behaviour has to stay the same: the same clamping of an out-of-range or NaN delay to 0, and the same failure texts. I still need to check whether those texts, which name --times iso, read correctly when process raises them. Tests should cover three things: convert --csv output stays unchanged, process with ISO times heads its columns the way convert does, and a missing or ignored description gives the same failure from both commands.